The hint search today runs the cascade by faking clicks on the on-screen controls: it toggles the Direct and PaP boxes and presses the buttons. It should instead run step by step with every technique enabled, so that a hint never depends on what the player has ticked.

Right now FindHint unticks Direct, ticks PaP, then calls PaPClick and Button1Click on the copy. Each wait then calls SuivantClick to move on. That drives the solver through its UI handlers. Those handlers probably carry side effects and read whatever technique boxes the player left set, so the cascade a hint sees can skip techniques the player turned off. I'd rather set the state directly. I set StepDisplayOn, StepModeOn and HoldStep on p.state and tick every box listed in kTechniques on the copy's screen. Then onWait only clears s.HoldStep, which releases the step right away instead of going through the Suite button's handler.

The Pending bookkeeping that compares grids between shown steps should stay the same. I still need to check that whatever starts the cascade after this setup honours HoldStep the way the old click path did. I also need to check that clearing HoldStep once per wait is enough and doesn't need resetting. A test should build a position where the player has unticked some techniques and confirm the hint still finds a step that uses one of them.